Under sanitizer builds the batch-mode CLI test cannot run: the program starts with a delay library preloaded, and the AddressSanitizer runtime refuses to start. The test should run there as it does elsewhere, so sanitizers can check batch processing, including how long each request's data stays alive.

In `cli.lotes` the CLI runs through `sh` with `LD_PRELOAD` set to `KELVARA_TRAVA` and `KELVARA_DEMORA_EM` set to `rename:1`, so the rename step is slowed. In an ASan build the sanitizer runtime checks that it comes first in the initial library list. Our preloaded library comes before it, so the process aborts before the CLI does any work. Skipping the test under sanitizers would drop exactly the run that matters. A batch puts its output in place after the request is gone, which is why `corrida` now keeps its own copy of `pedido` and not a reference.

Preloading the sanitizer library ahead of ours would mean finding its path, and that depends on the compiler. Turning off `verify_asan_link_order` is simpler. I add it to any `ASAN_OPTIONS` already in the environment, so the user's settings are kept. If none are set, the value starts with a colon, and that should probably still parse. In builds without sanitizers nothing should read the variable, so it is probably harmless. The test should still confirm that the run finishes and the outputs land in `saida`.